When the events socket gets an incoming frame that does not decode, the connection is torn down and closed with code 1007. Any publish or subscribe requests still waiting on that socket are dropped, and so are the ones sent while it reconnects. One malformed frame from the server should not cost those requests. The socket should stay up, the bad frame should be skipped, and it should be reported in the log without a steady stream of such frames flooding the log.

Today Conn::read handles a failed DecodeIncoming by calling its stop lambda with bad set to true. That drops the wire, so waiting requests learn right away that no acknowledgement will come. It then records the error in signals->reader and sets signals->bad_message. Conn::session sees the reader error and picks kCloseBadData (1007) as the close code. The whole attempt ends and a reconnect follows, all because of one frame. A read error from wire->Read() is different: the socket really is gone, and stopping there is correct.

My plan is to have the reader treat an undecodable frame as noise. It will log a warning and `continue` the loop, leaving drop, the reader signal and the session alone. I also considered keeping the teardown but holding the pending requests across the reconnect. That means more machinery to fix a case that should simply be ignored. One bad frame says nothing about the next. The log message is guarded by an atomic flag, ignored_logged_, declared with the other Conn members. It is set with exchange, so only the first ignored frame is logged for the life of the Conn, even when several sockets race. After this nothing sets bad_message, so I remove it along with the bad parameter of stop and kCloseBadData. The reader stop path then always leaves close_code at its default. last_frame is still updated before decoding, so a garbage frame still counts as traffic for the silence check. I'm keeping that, because the peer is plainly alive. The protocol comment in the header should say that bad frames are ignored and the first one is logged.

A test should send a malformed frame and then a valid ack. It should check that the pending request completes on the same socket with no reconnect, and that only one warning appears after several bad frames.